The benchmark code does not follow the project's naming style. Constants carry a "k" prefix: the shared mebibyte constant, the bounds in the window benchmark, and a local string in the loopback server. Elsewhere, class members are public fields with capitalised names or lack a trailing underscore. Readers see two conventions side by side. I want the benchmark and test code to use the project's one style throughout, with no change in behaviour, bounds or printed output.

The POST benchmark file imports the shared mebibyte constant through a using-declaration for bench::kMiB. It uses that constant in four places: the peak-memory bound (answer bytes divided by a mebibyte, plus 64), the answer size in compareDump, the one-MiB body written to body.bin, and the large-answer size passed to compare. The shared header defines the constant as kMiB. That "k" prefix clashes with the project's plain-name constants, so the header itself is the place to fix it. I am renaming the constant in the header to MiB, and every user has to follow in the same step or the build breaks.

In this file, the fix is to swap the using-declaration and each use for MiB. I am placing the new using-declaration after median so the declarations stay in alphabetical order, which matches how the window benchmark already orders median, MiB and mib. The file also has a lowercase mib helper in the bench namespace. MiB differs from it only by case, and C++ treats them as separate names, so they do not clash. I am keeping a using-declaration rather than qualifying every use with bench::, because that keeps the arithmetic lines short and matches how the window benchmark reads.

Other files need the same rename: the loopback server's block size, the snapshot and main programs that divide by bench::MiB, and the window benchmark, whose k-prefixed bounds lose their prefix too. The values stay identical, so no run result can change. I should still grep the whole tree for any remaining kMiB. The check that matters is that everything compiles and the benchmarks print the same bounds as before, for example that the peak bound is still the answer in MiB plus 64.